The `dct-header` command prints the dictation priority with a trailing percent sign, for example "priority: 80%", but the value is a plain number, not a percentage. The line should read "priority: 80" so it matches the other fields and scripts can parse it without stripping a stray character.

RunDctHeader prints a summary with printf, and the priority field uses the format "priority: %u%%". That prints the uPriority value followed by a literal percent sign, while senderid and number are printed as bare integers. Priority is a numeric level, so the percent suffix is misleading and makes the output awkward to parse. The fix is to drop the %% from the format string and leave the argument list unchanged, so the output matches the other numeric fields.

The load/save-dct round-trip test checks name, sendername and encrypted in the header, but it never checks priority, so nothing pins this down. Before running save-dct, I'll write "80" to the "priority" key in the record's "file" section with SettingsWriteString, next to the sendername write. Then I'll assert that the header contains "priority: 80\n". That confirms the value survives the save and that the line carries no suffix, since the trailing newline must come right after the digits. I should probably also check other callers or documentation that expect the old percent form.